When a stream's callback stops early, the rest of a huge result is ended by a KILL QUERY sent on a freshly opened side connection. An account that may hold no connection beyond the ones already open cannot get that connection, so the stop does nothing and the reader waits while every remaining row arrives, which can take minutes. The early stop should end the statement on the server wherever a KILL can go, including a busy user session once it is idle. It should work for value, raw and binary streams and must not mark the surrounding operation as stopped.

Today, after a stream's callback returns false, `stopUnreadRows` keeps reading and dropping rows for `kUnreadRowsBudgetMs`. If rows are still coming after that, it calls `endRunningQuery`, and the binary path calls it directly from `BinaryRowStream::run`. That function builds a `BesideChannel` on the session's endpoint and sends `KILL QUERY <id>`. If the channel cannot connect, it only logs a warning. `mysql_free_result` then goes on reading whatever the server keeps sending. With fifty million rows, or a slow statement, that is minutes of waiting behind a stop the user already asked for.

The cause is that this path has its own, narrower idea of where a KILL can be sent. It always opens a new connection. Meanwhile `KillableStatement` already holds `StatementStop::Running` objects for the operation's stop and the task's stop, and those already know the fallbacks when a side connection is refused. One fallback is sending on the user's session when it is idle. Another is sending again until that session becomes idle. I would rather reuse that machinery than teach `BesideChannel` the same tricks a second time.

I could wire the early stop into the operation's `StatementStop` (`m_forOperation`). That would be wrong, though. The callback ending its own read is not the operation being stopped: a caller checking `isStopped()` afterwards would treat a normal, complete result as cancelled. So I give `KillableStatement` a statement-local `const StatementStop m_ownStop` and a matching `Running m_forOwn`. I construct it with the same endpoint, session and reach flags as the operation's. I add `endUnread()`, which just calls `m_ownStop.stop()`. `stopUnreadRows` then takes the `KillableStatement` and can become static, and the binary stream's end callback captures `running`. `endRunningQuery` and the `besidechannel.h` include go away. The budget comment changes too: the thing being avoided is now the cost of ending a statement, not the cost of opening a connection.

The test that requires every `StatementStop` member to belong to a named shape will fail on the new member, so the entry for `core/serversession.h` has to describe the statement's own stop as well. I also need to check that the default reach `KillableStatement(this)` uses on the streaming paths really allows a KILL. Otherwise the own stop would be inert there.

There are several edge cases. When the account has exactly the two open connections, the KILL must go on the idle user session. When the user session is itself running a statement, nothing idle can carry the KILL until that statement ends. The stop must then be resent, and the user's statement must finish without an error. A KILL that lands just as the statement ends leaves the idle program session marked "Killed" rather than "Sleep" until its next statement. So the check that nothing is left running should look at `INFO IS NULL` in the process list, not at `COMMAND = 'Sleep'`.

The test gets rows for value, raw and binary streams, plus two limited-account rows using a `LimitedAccount` with two connections. For the busy case, a `SELECT SLEEP(2)` runs on the user session through `QtConcurrent`. The test waits until the process list shows it, then uses a slow per-row-sleeping select with a 30000 ms allowance; the other rows keep 1000 ms. Raw and binary streams get a `StatementStop` passed in as their operation. The test asserts it is neither stopped nor `refusedASend()`, that the count is one, and that later statements on the same session answer normally. It also checks that the account still holds exactly two connections, so no connection leaked or was opened.